The scene and terrain tables are two separate global vectors, and clearing them needs a dedicated reset function. Tests, benchmarks and a fresh load must all remember to call it, and nothing keeps the two tables in step. The tables should live together as one piece of state, so that resetting it to empty takes a single obvious step that cannot leave one table behind.

Today `sceneTable` and `terrainTable` are independent externs, and `ResetSceneTables()` clears each of them by hand. That works, but anyone who adds a table later must also remember to extend the reset. The new GL render fixture and the render benchmark both need a clean start before each case. I would rather give them one aggregate they can assign `{}` to than add more calls to a function whose body has to be kept in sync. So I am grouping both vectors in a struct with a single global instance, `sceneTables`, and deleting `ResetSceneTables` instead of keeping it as a wrapper.

The cost is that every direct use has to change. In this file, `ApplyTerrainKey` appends to the terrain table, appends a scene, and takes `sceneIndex` from the scene table's size minus one. Each of those reads and writes now goes through `sceneTables.`, and the logic stays identical. `AppendScene` and the scene-dump tool's `main` need the same rename. Any callers of `ResetSceneTables` still need a look so they can move to assigning `{}`. A test should pin down that a terrain's `sceneIndex` still points at the scene appended alongside it, and that assigning `{}` empties both tables.